The asker rejects ordinary questions because it treats certain harmless words as requests for some other quantity. Examples are "of order 3", "H0: level-stationary", "last quarter's forecasts", "forecast next period" and "old forecast 75". These questions should be answered with the intended capability. A series or a model's order must still not count as a labelled value.

Right now the head-word and qualifier checks, and the capitals check in the unmentioned-word pass, skip a word only for a few reasons. The word can be in the capability's vocabulary, stand for its own words, name an extreme, and so on. So "long", "null", "last" before "quarter", "next" in a forecast request, and a label such as "order" followed by a number the reading already put into an input all get reported as unmentioned. I'll declare two helpers in this header. labels_placed_value scans up to four tokens past the word, skipping "=" or ":" and allowing at most two non-stop words. It accepts only a single number that matches a placed Float or Int input. It refuses a list, an order token and a number that starts a data series. says_own_word_otherwise covers three cases: an adjective of a field noun, a hypothesis word when the name head ends in "test", and "last", "past" or "previous" before a period word.

The number phase doesn't mark its tokens, so I compare the value itself against the placed inputs. The call sites need a wrapper that finds where the asked phrase writes the word. It should apply the label check only when those tokens are the question's own tokens. Tests should cover the happy cases and also "ARMA(1,1)" and "series 1.2 0.8 ..." staying unlabelled.